When the capture resolution is large relative to the screen, the main window layout places the sliders to the right of the video and the status panel below it partly or fully off-screen. The video area should shrink as needed so that the sliders and status panel also stay visible on the screen.

Right now computeMainLayout clamps the video size to the capture size, limited by the screen minus fixed margins: 16 pixels horizontally and 48 vertically. Later it places things relative to the video edges. The right extent includes areaRight + 2 * sw and areaRight + 16. The bottom extent includes areaBottom + in.panelHeight + 32. So whenever the sliders are wider than a few pixels, or the panel is taller than about 16 pixels, a video that fills the allowed space pushes the sliders and panel past the screen edge. The fixed margins simply ignore what is laid out after the video.

I want the clamp to reserve the same room the later rules use. Horizontally that means max(16, 2 * sw), so a narrow slider still keeps the old 16-pixel margin. Vertically it means panelHeight + 32. This requires reading sw before the clamp, so I hoist it up and drop its later declaration. Reserving the room up front keeps the video's aspect handling untouched and is simpler than moving the widgets inward afterwards. Other terms, such as helpRight and the 272 minimum, can still push things outward, but those do not depend on the video size. The std::max(w, 0) guards still cover small screens. A test should give a capture bigger than the screen with a nonzero slider width and panel height. It should check that the right and bottom extents fit inside the screen size.